The SVG that the command-line tool's `plot` subcommand writes for the cumulative current curve does not look like the screen. The curve comes out hairline thin and pink, about a fifteenth of a pixel wide. The maximum and minimum values can also end up split from their "A" unit, because number and unit are not kept in one text element. The exported plot should show a curve one pixel wide in the same red as the screen. Each extreme should be written with its unit in a single text, so no renderer can separate them.

The existing tool test for plot only checks that the SVG contains the title 一路电流累计曲线 and that another renderer draws the dotted time grid dotted inside the curve's surface. Nothing checks the extremes' labels or the curve's stroke. So a plot whose pen width is scaled down with the drawing, leaving it fractional and anti-aliased to pink, still passes. So does one whose numbers and units sit in separate text runs. The likely cause is that the width and the text come out fine on screen but differ once written through the SVG path and rendered elsewhere. That is worth a look in the plotting code, which I would fix there rather than in the test.

The test should pin down both. I will read the SVG as UTF-8 text and count matches of a regular expression for a possibly negative decimal number, whitespace, then "A" directly before `</text>`. I expect exactly two: the maximum and the minimum. On the already rendered image I will count strongly red pixels, with red above 200 and green and blue below 80. A curve a pixel wide across the plot should yield more than a quarter of the image width. A fifteenth-pixel pink line would give almost none. Printing the whole SVG on a count mismatch makes failures readable. I also need QRegularExpression included.